When the simulator runs under a locale that uses a comma as the decimal point, such as a German desktop, its decimal command-line values must still read with "." as the point. "--rate=4800.5" must give 4800.5 and "--silence-after 2.5" must give 2.5, not a truncated or wrong value. A comma form like "--rate=4800,5" must be refused, so the behaviour is the same in every locale.

ParseOptions turns option values such as --rate and --silence-after into doubles. If it relies on C library conversion that honours LC_NUMERIC, a comma-decimal locale probably makes it stop at the "." and accept "4800,5" instead. The same risk runs through the project: the ECU's frame text, FixedDecimal, gauge tick labels and the LED display's read-back all need a fixed point. So the option parsing should go through the locale-independent numeric reading in core/numeric, probably NumericValue, and not through a per-call locale switch. I still need to check how ParseOptions reads its values today.

The test should switch to a comma-decimal locale with the shared CommaDecimalLocale helper and skip when the host has no such locale. It should check that both the "=" form and the separate-argument form read exactly, and that "4800,5" gives a non-empty error rather than a partly parsed value.